Each bill screen (trade, settlement, stock) has its own copy of the add, edit and view sequence: set the caption, set up the mode, clear or load the bill, then show the window modally. The copies repeat each other and can drift apart. Opening a bill to add, edit or view should follow one shared sequence, so every bill screen behaves the same and new screens get it for free.

Today TfrmBaseBillForm's AddRecord, EditRecord and ViewRecord are virtual, and each does only part of the work. It sets FOpt and enables or disables the buttons, and in EditRecord and ViewRecord the bill code is ignored. The trade, settlement and stock forms each override all three. They set the window title from kind(), call the base method, then ClearBill for a new bill or their own loadBill for a saved one, and call showModally when the bill is there. These copies are nearly the same. The one difference is that the trade form's loadBill takes an extra flag for copying.

I want the base class to own the whole sequence and the subclasses to supply only how a stored bill gets loaded. A protected virtual showStoredBill returns false when nothing can be shown, and it returns false by default. The mode setup (caption from kind_, FOpt, button states) moves into one enterMode. CopyRecord in the trade form can call enterMode too, instead of setting the caption and calling AddRecord. The three entry points can then stop being virtual. For the trade form, showStoredBill is loadBill with the copy flag off. The settlement and stock forms rename their loadBill, and their header overrides go away. A test should check that edit and view with a missing bill code never open the window, that each mode gets its own caption and button states, and that add clears the bill before it is shown.